The per-sample match floors in the sample comparison test have fallen behind what the output now achieves, so a regression could slip by unnoticed. Also, when the test reads a sample's source modules it misses variables that are only ever set as loop counters in For or For Each statements. Those names should count as assigned, and the floors for pc-floppyforensics, pc-myauttoexe and pc-simpleftp should rise to sit just below the current figures.

ReadModule uses kAssigned to pick out names that a module assigns to. The pattern only accepts an optional leading Set, then a word, then an equals sign. On "For i = 1 To n" the first word is "For", and what follows is " i", not "=", so the loop variable is never recorded. "For Each item In list" has no equals sign at all. Code that leans on loops therefore loses those names. I will widen the optional prefix to take either Set or For, with an optional Each after For. The terminator will accept either "=" or " In ". I am changing the existing regex rather than adding a second pass, because every name should still go through the same capture group. Backtracking covers two cases. If the optional Each is skipped and "Each" is captured as the name, the terminator fails, so the match falls back to the real variable. The greedy \s* gives back one space so that \sIn\s can match. Plain assignments and Set lines still match as before.

The floors in kFloors go up with this. pc-floppyforensics moves to 0.45 (132 of 287), pc-myauttoexe to 0.37 (240 of 642) and pc-simpleftp to 0.60 (202 of 335). pc-enumresources stays at 0.77. The test should fail if any sample drops below its new floor.